The owned-file wrapper in limn is built around a POSIX `int` descriptor, so nothing written against it can carry a Windows HANDLE. The goal is for the owning type to hold whatever value the system uses for an open file: a descriptor on POSIX, a HANDLE on Windows. Positional reads should then take that owned object rather than a bare integer. POSIX behaviour must stay exactly as it is today, including move-only ownership, close-on-destruction, and the never-retry-close-on-EINTR rule. This opens the way to a Windows port without touching every caller twice.

Today `UniqueFd` stores an `int fd_` with -1 meaning empty. `release` hands the value over and resets it to -1. `reset` closes the descriptor once and does not retry on EINTR. Move assignment resets the target and then takes the source's value. Every use assumes the stored value is an `int` descriptor: `read_at(int fd, ...)`, `copy_then_replace`, `open_regular`, the shared-file and object-adoption code, and a benchmark tool. An `int` cannot hold a Windows HANDLE, which is pointer-sized, so the type itself has to widen.

I'll make the stored value a `std::intptr_t` alias, `NativeHandle`, with a `kNoHandle` constant of -1. Both a descriptor and a HANDLE fit in that type, and the empty test `>= 0` stays valid on POSIX. I'm choosing a wider integer over a platform-conditional member type so the class layout and interface stay identical across platforms. `reset` casts back to `int` for `::close`, and the EINTR comment stays. The class is renamed `FileHandle` because "Fd" would now be misleading. `read_at` will take a `const FileHandle&` and extract the `int` inside it, so callers stop passing raw integers around.

Other places to update: every `UniqueFd` declaration in the header, the shared-file code, object adoption, and the TUN benchmark. Call sites that pass `.get()` straight to POSIX calls now narrow from `intptr_t` to `int`. That is probably harmless, but it still needs a look. The `fdopen` comment should make clear that it takes a runtime file number rather than a native handle. Tests should pin down that a moved-from handle reads as empty, that `release` leaves -1 behind without closing, that `reset` on an empty handle returns 0, and that `read_at` returns the same bytes at the same offsets as before.